Error reports travel through the link layer as a loose int number plus a description string. Port failures, LinkError and ErrorSink each carry their own copy of this, with casts back and forth at every step. I want one typed fault carried end to end, so sinks and tests compare error numbers directly instead of matching bare ints like 57 or 9.

Right now LinkError stores an ErrorNumber and offers number() as an int, code() and description(). It has a second constructor that takes a free-form description. ErrorSink::reportError takes an int and a string. Link::fail already holds a platform::Fault, but it splits that into a casted int and the text just to call the sink. Port::lastError returns a separate PortError with an int number, which Link::portFailure then rebuilds into a Fault. So one value changes shape three times.

I'll have LinkError keep a Fault built with platform::faultOf and expose it through fault(). The description constructor goes away. ErrorSink::reportError will take a const Fault&. PortError gives way to Fault, and Port::lastError returns Fault directly. portFailure then only needs to fill in empty text from toString(number).

Every sink has to follow: the console and JSON observers cast to int only when printing, and the test sinks change too. Callers of the removed constructor and accessors still need a look. Tests should check the unplug error number and the long-reply sink against named ErrorNumber values.